The save-point test fixture and its save/title round-trip test depend on whatever an earlier test left behind. They can break depending on run order. The fixture should set the ninja up as at a stage start from the slot's state, and the round-trip test should fix its display language. Then the saved and read-back text is the same on every run.

The Furnished fixture picks the slot, calls SetNewGameDefaults on the slot and on its resume data, and then runs the scenario for four steps. The ninja it runs with keeps whatever status it had before. Nothing reloads it from the freshly defaulted slot. A stage start does restore it from the slot, so the fixture drifts from real play, and an earlier test can change what gets saved. I'll call ninja->RestoreStatus() right after the defaults are set and before s.Run(4). Restoring then, rather than resetting fields by hand, keeps the fixture matching what the game itself does.

The save-point test then reads the slot back through the title. Anything language-dependent in that text follows whatever Game()->m_language a previous test set. I'll set it to 0 (English) at the start of the test. This is the same isolation problem that other tests address by clearing character lists. The test should still pin the map id 268, flag 199 and key count 2 reading back after touching the save point.